Some lines in the atom-list test helpers do not follow the project's formatting conventions. Examples are the long nested ternary in GetSideClass and the one-line placeholder constructor. They should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test token's GetSideClass returns LeftClass for side 1, RightClass for side 2, and SideClass otherwise. Both optional classes fall back to SideClass. The logic sits in one long chained ternary on a single line, and the TListTestPlaceholder constructor also squeezes its empty body onto the line of its initializer. Neither is wrong. They only differ from what the formatter now produces, and the sibling sources get the same treatment: short lambdas are broken onto their own lines, a long condition is wrapped, and a ternary continuation is realigned.

I am reformatting only. The nested ternary is split one branch per line, aligned on the question marks, and the placeholder constructor's empty braces go on their own line. I am not rewriting the ternary as a switch or changing any semantics, because the goal is to match formatter output exactly. No new test is needed. The existing list-normalise tests should pass unchanged, and the format check should come out clean.